On the test clock, a driver that advances time can only step, even when nothing is waiting, so a long stretch of simulated time takes as long as hours of single steps. The run loop should be able to say how far off its next due timer or delayed block is, so the driver can skip straight over empty time. Items must still fire at their own times, in the same order.

The run loop already counts its waiting due items, timers and delayed blocks, through pendingTimers(), but that only gives a number. It cannot say when the first one falls due. The test-clock driver probably walks time forward in fixed steps, draining queues at each one. That is correct but wasteful when nothing is due for a long while. I want a const query, declared beside pendingTimers(), that returns an optional number of seconds until the earliest waiting item. It returns nothing when none waits and 0 when one is already due. A driver that has run every queue empty can then do a single runFor() over the gap. Nothing else moves time on the test clock, so this is sound.

The test needs to pin down several cases. An empty loop answers nothing. A timer at 2.25 beats a block at 7.5. The answer shrinks to about 0.25 after runFor(2.0). After a repeating timer fires, its next firing counts. Invalidating that timer removes it from the answer, leaving the block's 5.25; this is the edge I must be careful with. A postAfter(0) that has not run yet gives 0, not a negative value. Once everything has run, the answer is nothing again. I compare with EXPECT_NEAR wherever float subtraction is involved.